Opening the Inspector dock (Ctrl+Shift+I) makes the window grow by a fixed amount that does not fit the dock's content. The inspector's columns often still need a horizontal scroll bar, and the editor may end up squeezed. When the dock opens, it should be wide enough to show all its columns. The window should grow only by what the editor cannot spare beyond its usable width. Hiding the dock should give that room back.

Today InstallInspector gives the dock a minimum width of half of a fixed kDockWidth. It then connects the toggle action to a lambda. When the dock is shown, the lambda widens the window by kDockWidth and calls resizeDocks to that same width. When the dock is hidden, it shrinks the window by the dock's width, but not below the window's minimum width. Maximized and full-screen windows are left alone. The fixed number is the problem. It does not come from the tree's real column widths, the scroll bar or the frames, so the dock is either too narrow for its four columns or wider than needed. It also ignores spare width the editor already has, so the window grows even when the editor could give up space.

I will drop the constant and the inline lambda. I will call a shared helper, WidenWindowForDock, from dock_room.h. It takes two callbacks: one for the width the dock wants, and one for how much room the editor can give up. The dock's side is InspectorDock::wantedWidth. It sums the columns before the Value column, adds a fixed share for Value, then adds the vertical scroll bar, the layout margins, the tree frame and the dock frame. The editor can spare its width above its minimumWidth, clamped at zero, which is why I need <algorithm>. Passing callbacks means both values are read when the dock is shown, not when it is installed. The version label now wraps, so a long reason cannot widen the dock. I still need to check that the helper keeps the maximized and full-screen guard and returns the room when the dock is hidden.

Tests should pin down four things. Showing the dock with a narrow editor widens the window by the shortfall only. Showing it with enough spare editor width leaves the window size unchanged. The dock's width matches wantedWidth. Hiding the dock restores the earlier width, and a maximized window is never resized.